The command-line tests for velmarin cover importing, exporting, missing files and bad combinations, but not asking for help or for the version. Nothing checks that --help prints usage on standard output and exits 0, or that --version prints exactly the version line. Both need tests so later changes, such as the sync option, cannot break them unnoticed.

Today commandLine_data lists the error cases and the import and export runs. For any row whose exit code is 0, commandLine compares all of standard output with the expected text and expects standard error to be empty. A version row fits that as it is: the arguments are "--version", the exit code is 0, the output is exactly "Velmarin 1.0.0\n", and the last column is -1 like the other rows that do not use it. The help text is long and will keep changing, so comparing all of it would make the test fragile.

For help I check only that the output starts with "Uso: velmarin [--import FILE... | --export" and that it mentions --sync somewhere, so the sync option cannot drop out of the usage unnoticed. Standard error still has to be empty. I pick out this case by exit code 0 together with "--help" as the first argument, and every other successful run keeps the exact comparison. Adding a separate column just for a prefix match seems heavier than one branch in the test.